An interpreter should be able to take a Python missing-value handler. When records are built, an attribute that a record leaves unfilled should get the value the handler returns for that attribute's name, or no value when the handler declines. Today the core has no means to call such a handler. Python patterns already use the same mechanism for their predicates, extractor steps and item filters, so handler calls should also take the interpreter lock and report raised exceptions the same way.

Right now the header has three hooks, each installed once by the binding layer: a cell test, an extract step and an item filter. Each is a plain function pointer type with a setter and a call function. The hook takes the interpreter lock, builds the arguments, calls the Python object and wraps any raised exception as a carried CoreErr. The core never handles Python objects directly. A missing-value handler is one more host callable the core has to invoke, so I am adding a fourth hook of the same shape rather than giving the interpreter a separate way to call into Python. The handler gets an attribute name as a string_view and answers with a default text or with nothing. That makes the return type Result<std::optional<SharedStr>>, so three cases stay apart: an error from the handler, "no default", and a real value.

I am declaring a DefaultValueHook type, set_default_value_hook, and call_default_value beside the existing ones, and adding the optional include. The top-of-file comment also has to mention interpreter-held handlers as well as pattern callables. Like the other hooks, a call made before the hook is installed should fail with a message, not crash.

In the interpreter, defaults_of asks the handler once for each schema attribute, only when cfg.missing_value_handler is set, and passes the result to build_records. The binding layer still needs its installer and its set_default_value_hook call. Tests should cover a handler that returns a string, one that returns None (no default), one that raises (the error propagates out of interpret), and the no-handler path, where every default is empty.